The import and export test case runners each carry their own copy of the same helpers. Each has its own code for expanding placeholders in expected lines, for setting and restoring environment variables for one run, and for reading what a simulated program captured. The copies have already drifted. Only the import runner writes bytes of 128 or more as UTF-8 when it expands values into XML progress lines. I want one shared version in the test support code that both runners use, so that expected output is built the same way everywhere and a fix lands in one place.

Today each runner's case_run holds a vars map and its own expand pair and var accessor. On the import side, XML expansion passes each value through xml_escaped and then a local utf8 helper. On the export side, it only escapes. Each run() builds a vector of unique_ptr<scoped_env> behind a set lambda. Each captured() reads the capture blocks itself, returns nothing unless there is exactly one block, and returns the block as it is. The import version then strips pids from each line with without_pids.

I will move the map and the expand/var methods into a placeholders struct in testing_support, and have case_run inherit from it. Because of that, the constructors keep writing to vars and calling expand without change. I prefer a base struct over a free function that takes the map, because every call site already says expand(...) or var(...) unqualified. The UTF-8 conversion goes into the shared expand as latin1_as_utf8, so both runners get it. That changes behaviour for the export tests whenever an XML-expanded value has high bytes. The placeholders there may all be plain ASCII, in which case nothing moves. I still need to check that the export side's XML expectations hold with the conversion rather than assume it.

The environment handling becomes a small env_overrides class that wraps the same vector of scoped_env. Restore order and semantics stay identical. The set lambda stays as a thin shim so the long lists of set calls don't change. Capture reading becomes captured_block, which joins the directory and "role.kind" with port::join_path instead of string concatenation with sep. The import runner keeps its pid stripping locally and maps without_pids over the block in place when there is one. A missing block, whether from "[none]" or from not exactly one run, still comes back as nothing. The export runner simply returns the shared result.

The header now needs map, memory, optional and test_support.h for scoped_env. The source needs sim_capture.h for read_capture_blocks. Both runners' suites should still pass unchanged. The cases worth pinning are XML expectations whose values contain bytes of 128 or more, checked on both sides, and a captured "[none]" or a doubly-run program yielding nothing. A direct test of expand on a key that appears several times would also help, including a value that contains the key text, because the search resumes after the inserted value.